When a folder is chosen, some images can lose their sound without any notice. This happens when an image's sound file has the same name as a sound an earlier image took from another folder. The user should be told which images were left without their sound, so the missing sound does not come as a surprise.

Today RebuildSoundList resets the sound state but keeps SoundOff. If the "csound" section holds an all-images sound, it applies that and stops. Otherwise it reads each image's sound path and calls AddImageSound with the result discarded through a void cast. A NameTaken result therefore vanishes, and SelDir::AcceptImageFolder cannot tell that an image went soundless.

I'll have RebuildSoundList return the names of the images whose AddImageSound reported NameTaken. In the all-images branch it returns an empty list. I'm not adding an out-parameter, because a return value is simpler for the one caller. AcceptImageFolder keeps the list and passes it to WarnOfUnfitNames alongside leftOut. That way the user gets a single warning after StoreFolderChoice succeeds, instead of a separate dialog. WarnOfUnfitNames needs a third parameter and wording for these images. The header comment should describe the return value.

A test should check three things. An image whose sound name collides with an earlier one from another folder is listed. Images without a sound path are not listed. The all-images case returns an empty list.